The helpers that write files and build FSH archives are only reachable through the test builders, under the `test` namespace, yet app-side test code needs them too. Make them a shared writers component so callers stop depending on test-only builders.

Today the BMP decoder test includes tests/builders/file_writer.h and calls test::writeFile to drop good.bmp and rle.bmp into a TempDir. The app command tests do the same for FSH archives, using test::FshArchive and test::buildFsh. Writing bytes to disk and assembling an FSH archive are not test-specific concerns, so keeping them in the test builders ties non-test-shaped code to test scaffolding. The move I'm making puts the file writer under writers/file_writer.h in a `writers` namespace, and the FSH builder under writers/fsh_writer.h.

In this file only the include and the two writeFile calls change. test::buildBmp and test::TempDir stay where they are, since the BMP builder is still a test fixture. The calls keep their arguments: a path joined onto dir, plus a Bytes value or a lambda returning one. I'll still need to grep for every remaining test::writeFile and test::buildFsh user and update the build files. The existing inspect test should pass unchanged, which confirms the relocation is purely mechanical.